When an update run through the terminal updater goes wrong on a real unit, nothing is kept of what was actually exchanged with it. That makes the failure hard to study or to reproduce against the simulator. I want to be able to ask the CLI to write every message to and from the unit, plus how the run ended, to a file I name on the command line, `--record FILE`. The simulator can then answer the same way the unit did, which lets us reproduce field problems without the hardware.

Today the option parser in this file accepts `--list` and `--paced` as flags and `--in`, `--out` and `--instance` as options that take a value. Anything else is refused with "unknown argument". `--instance` is range-checked to 1–20 and rejected if it is given twice. For `--in` and `--out` it picks which name optional to fill. To add recording I extend the valued-argument check so `--record` is recognised and goes through the existing "needs a value" path. I give it its own branch, placed before the generic `--in`/`--out` name handling, and I end that branch with `continue`. Otherwise it would fall through to the branch that assumes the argument is `--in` or `--out`. I store the value in the options' `recordPath` optional, which the options struct probably still needs.

I treat edge cases the way `--instance` is treated. A second `--record` is refused, and so is an empty file name: an empty path can't be opened, so it is better to fail here than later. The usage text gains the option and a line noting the JSON Lines format and its `lumora-sim --replay` counterpart. I wrap the usage line so it stays readable. Opening the file and tapping the session's messages belong in main, and the file should be opened before anything is sent to the unit. Parser tests should pin down an accepted path, a missing value, an empty value, and a duplicate.